While pictures load in the background, the window sometimes freezes for a while. It seems to happen when a low-priority loading thread gets starved while memory it allocated is being freed on the window's thread. The window's thread should never have to wait on a loading thread like this. Loads should still be cancellable, whether queued or running, and results should still arrive as before.

Today ImageLoadTask::load builds its ImageLoadResult on the loading thread and moves it into a queued call, so the window's thread ends up freeing memory the loading thread allocated. The same happens with m_running: takeJob inserts into that hash on the loading thread, and storeLoadedImage removes the entry later through withQueue. glibc frees a block under the lock of the thread that made it. So if a lowered-priority loading thread is starved while holding that lock, the window's thread blocks on it. My fix is to have the window's thread allocate everything the two threads hand back and forth. startLoad makes the result as a shared_ptr on the job, and the loading thread only fills it. The posted call then carries just that pointer, and the task drops its job before posting. I'd rather do this than guard or copy on the loading side, because the rule "the window makes and frees" is simple to keep.

For the stop flags, I replace m_running with m_stops, which only the window's thread touches. startLoad inserts the flag, storeLoadedImage removes it, and setShown removes it when it drops a queued load. That means cancelLoads now sees queued loads too. load returns false when the program is cancelled, so nothing is posted then. The image buffers inside the result are still allocated by the loading thread, and that still needs a look. A test should check that cancelling and hiding stop both queued and running loads, and that results still reach storeLoadedImage.